Pressing Enter in the paint window's municipality-name box, or in the label window's search box, does not run that box's own action ("実行" or the search). Typing a name and pressing Enter should paint, or search, straight away, whatever the window's default button is.

In TMapPaint, ComboBox1 sits beside BtnAllPaint ("実行"), but nothing ties the two together. Enter in the combo's edit line either does nothing useful or goes to whatever the dialog treats as its default button. The label table's Edit4 search box probably has the same problem. I want a small general helper, EnterPresses(box, button). It installs an event filter that catches Return or Enter with no modifier except the keypad one, checks that the widget is enabled, and calls button->Press(). An editable QComboBox types into its lineEdit, so the filter must go on that line edit as well. I prefer this to changing the window's default button, because these windows have many buttons.

In the paint test, I replace the direct BtnAllPaint->Click() with QTest::keyClick(ComboBox1, Qt::Key_Return). The same fill assertions then have to pass, so the test proves that Enter in the box runs 実行. The label test should search with Enter too.